A sender profile can only cap messages per minute. Many providers also limit how many messages go out per hour or per day, across all campaigns. Profiles should be able to record hourly and daily limits and keep them after saving and loading. Profiles without these limits should stay unchanged.

Today loadProfile reads the profile keys one by one. For NachrichtenProMinute it calls number(value, 0, 0, 1000000) and stores the result in messagesPerMinute. Nothing reads an hourly or daily cap. saveProfile builds its lines from a fixed set of values after kSection and writes them through a FileReplacement. The SenderProfile struct gains messagesPerHour and messagesPerDay, both meaning a rolling window over all campaigns, with 0 for none. So the file format needs two keys in the same German naming: NachrichtenProStunde and NachrichtenProTag. I parse them with the same number helper and a default of 0, with upper bounds of 10000000.

On saving I could add them to the fixed values list. That would write both keys into every profile, including ones that never had them. Instead I append each line only when its value is greater than 0, so an unlimited profile comes out as it was. The sending side still needs a look to enforce these windows. A test should pin down a save and load round trip with both limits set. It should also check that a profile with both at 0 writes neither key, and that out-of-range or malformed values fall back the way number handles them.